In the result graphs, the soil-layer names in the strip beside the plot come out smaller than the axis labels, and they do not always match the axis text across `vardo plot` pictures, PDF package pages and the graph window. Their size comes from the surface's pixel density, and they shrink to fit a strip whose width was set without looking at the names. For a file like examples/clay_sand.vrd, the names "LAYER 2 WEAK ROCK" and the like should be drawn at the axis labels' size on all three surfaces. Every line of every name should also stay inside the strip.

Today `DrawLayers` picks its font with a local `LayerFont`. It starts from `SurfaceFontHeight(l.Ppy)`, not from the layout's `Fh`, which the axis labels use. It then steps the pixel size down, to as little as half, until the widest label line fits within `Strip.Width() - 2`. The strip's width is fixed by the layout before any name is measured, and on bitmaps it is narrow, so names that split to "WEAK ROCK" get shrunk. `LayerFont` also loops over every `LayerLineCount()` line, wall lines included. `LayoutLayers` drops those wall lines, so a long wall-line name can shrink the real labels for nothing.

I would rather give the strip the room than keep shrinking the text. During `FitLayout`, right after the y labels are fitted, I will measure each strip label split after its layer number. I will add a margin of `Ppx/16` on each side and widen the strip leftward by what it lacks. Those pixels come off `Plot.Right`, so the gap between plot and strip is unchanged. The plot must keep at least an inch, so on narrow clients the strip grows only by what lies above that inch, and under an inch nothing moves. The font then starts at `l.Fh` and only shrinks where even the split label cannot fit. The layer count and the name fallback, `CurveName` plus the value when a name is empty, go into shared helpers. That way the strip width, the font and `LayoutLayers` all agree on which layers count, and wall lines stay out.

The font function has to be public and take a `QPaintDevice` so a test can hand it a `QImage`. `FitLayout` measures with device-less metrics, while drawing uses the device's. The test should therefore set the image's dots per meter to match its ppi and check the labels with the device metrics.

The test builds three named layers for a 72-ppi plot picture, a 200-ppi package page and a 96-ppi window. For each one it lays out the graph with `LayoutOn` and asserts that a strip exists and that the font's pixel size equals `l.Fh`. It then asserts that every label line from `LayoutLayers` starts right of `Strip.Left` and ends left of `Strip.Right`.